The Z80 snapshot tests each build their own small holder. It keeps an in-memory parent, drops the snapshot bytes into it at a fixed path, opens a Z80 data source on top, and offers an accessor for the stored file. The SNA, DSK, TAP and stale-write tests each have a near-identical copy of this holder, with slightly different member and accessor names. I want all of these tests to share one fixture for an image held in memory, so that the setup lives in one place and reads the same in every test.

Right now the Z80 tests have an `Opened` struct. It owns a `std::shared_ptr<MemSource>` named `parent`, stores the bytes under `kPath` in `parent->Files`, and calls `NewZ80DataSource(kPath, parent)` to get `source`. It exposes `File()`, which returns `parent->Files[kPath]`. The tests read `o.File()` for a before/after snapshot and compare it byte by byte after an item `Write`. They also check `o.parent->Writes`.

The shared fixture, `fixtures::MemImage<T>`, takes a path, the bytes and a factory function. It keeps the `parent` and `source` names, so `o.parent->Writes` and `o.source->GetItem(...)` stay as they are. Only the accessor changes: `File()` becomes `Image()`. In the Z80 file that touches the copy of `before`, the count of differing bytes, and the `Z80V1` comparison for the version-one packed case.

I'll derive `Opened` from `MemImage<Z80DataSource>` and forward `kPath`, the moved bytes and `NewZ80DataSource`. Keeping `Opened` as a thin wrapper rather than using `MemImage` directly leaves the test bodies untouched apart from the accessor rename.

The other suites move to the same base. Some of their members get renamed along the way: TAP's `src` and `file()`, and the stale-write `Listed`'s `src`, `file()` and `path`, which becomes `MemImage<>` with its default type. `Replace` then writes through `Image()`, so `Image()` probably has to return a mutable reference.

The before-snapshot has to stay a copy, because `Image()` refers to live storage that `Write` replaces. No new test is needed. The existing assertions keep checking that one edit causes exactly one parent write and changes exactly one byte, and that a compressed page is saved compressed again.